The save dialogs and the save error messages are English only. Their strings ("Save picture", "Save data", the PNG and CSV filter names, and the "cannot save …" messages for a picture that cannot be encoded and for a missing run) are plain literals. The program is gaining a choice of language, so these strings need to reach the translators like the rest of the interface. Users reading the program in another language should then see these dialogs and messages in that language.

This file writes the picture, the data and the sound, and it opens the save dialogs. Every user-facing text in it is built from a bare literal. The two error results in writePicture and writeData are QString("…").arg(path), and savePictureAs and saveDataAs pass literal titles and literal filter strings to askAndSave. lupdate cannot find any of these, and nothing looks them up at run time, so they stay English whatever language is chosen.

These are free functions, not members of a QObject, so tr() is not available. The command-line code in this same effort declares a small struct with Q_DECLARE_TR_FUNCTIONS. The settings code calls QCoreApplication::translate with a named context. I take the second approach and use one context, "Worksheet", for every string here. That avoids a helper type, and it groups these strings under a single heading for the translators. The %1 placeholders stay inside the translated text and .arg(path) is applied after lookup, so a translator can move the path within the sentence. The default file names korvandel.png and korvandel.csv stay untranslated.

One edge case is the filter strings. A translator must keep the "(*.png)" and "(*.csv)" patterns intact, or the dialog stops filtering, so this is worth a translator comment or a note in the .ts file. The "Worksheet" context probably also needs a look in the project's lupdate setup, to make sure this source file is scanned. A test should load a translator with a known entry in that context and check that writeData(nullptr, path) returns the translated message with the path filled in. Without a translator it should return the English text unchanged.